When I reply to a message, the quoted original is laid out in the reply's direction, not its own. An English mail quoted in an Arabic reply ends its sentences on the wrong side, with the punctuation misplaced. The quote should read in its own direction, and the text I type above it should keep the program's direction.

In replyStart, the reply body is the quote header followed straight by safeQuote(m.body.toString(), ownPicture), with nothing around it. The quoted HTML therefore takes whatever direction the compose document has. Under an RTL UI such as Arabic, a left-to-right German or English quote is laid out right-to-left, so a trailing "?" lands at the start of the line. I could detect the body's script myself and set ltr or rtl. Wrapping the quote in a div with dir="auto" is simpler: the browser picks the direction from the first strong character, and it works for both languages without any guessing on my side. The header stays outside the wrapper, so it keeps the program's direction.

A test should reply under the "ar" and "en" translations to German and Arabic bodies. Once the editor is in designMode, it should check that the computed direction of the last paragraph is ltr for the German body and rtl for the Arabic ones.